Loading a PNG picture ignores the memory taken by the file's own bytes. The decoded pixels, the BMP image made of them and the picture read back from it are checked against what is left of the picture budget. The raw file, which is held in memory all through decoding, is not counted. A big, poorly compressing PNG can therefore take more than the budget allows. A file larger than what is left is also read in full before anything is refused. The file's bytes should count with the rest, and a file that cannot fit should be refused without being read.

Right now CPngBitmap::Load reads the whole file with ReadRegularFile, capped only at Raster::kMaxFileBytes. After the header is parsed, it checks pixelBytes * 2 + bmpBytes against PictureBytesLeft(). The file vector is still alive at that point, since the decoded pixels come from it, but it is missing from the sum. A noisy PNG whose size is close to or above its pixel count can therefore slip past the budget. Nothing stops us from reading a file that alone is bigger than what is left.

I'll open the file first with OpenRegularFile and fstat it. If that fails I return kFileUnreadable. If st_size exceeds PictureBytesLeft() I return kTooLarge before reading a byte. Then I read through ReadOpenFile on the same handle, capped at the smaller of kMaxFileBytes and what is left. Reading the open handle, and not the path a second time, means the size I checked belongs to the file I read. The cap also guards against a file that grows between fstat and read. I take PictureBytesLeft() once and reuse that value in the header check, which becomes file.size() + pixelBytes * 2 + bmpBytes > left. Both refusals then work from the same snapshot. The shared picture loader is changing in the same spirit, counting bytes.size() before handing the rest to FromMemory, so the two paths agree.

The tests need their expected working sizes to include the file size. The header-refusal test's `working` should add std::filesystem::file_size(real), and the budget-edge cases should include bmpFile and noisyFile. They should cover loading at exactly the budget and failing one byte under it. They should also cover a budget below the file size itself, which should fail without reading, and an incompressible PNG where the file outweighs the pixels.